When patches are dropped from a unit into a folder on disk that already has files with the same names, the user isn't asked what to do. Such drops should ask the same Keep Both / Replace / Skip question that moving files already asks. A replaced file should go to the trash, and a patch that is open in a window must not be replaced.

Right now the clash question only lives inside destinationFor, which serves moves within the disk. It either calls hooks_.askClash or builds a QMessageBox with Keep Both, Replace, Skip and an "Apply to all" checkbox. Its answer type, ClashAnswer, is nested in the controller. The copy worker started in performDropOperation probably can't reach any of this, so unit drops don't ask. I'm pulling the asking out into askClash(name, folderName), which takes UTF-8 strings, and the rest of destinationFor into destinationChosen. I'm moving the answer struct into DiskClash as Answer and keeping ClashAnswer as an alias, so the hook signature and the tests still compile. That lets the copy worker take the answer type without depending on the controller.

In performDropOperation I'll hand copy_ the asker and a trash function through askOnClash. The trash function refuses a path that is open in a window (hooks_.isOpen), with a "DiskIsOpen" reason, and otherwise calls trash. A test should drop two patches onto a folder holding both names and answer Replace then KeepBoth. It should check the order and text of the questions, that the new Pad replaced the old one and the old Pad sits in the trash, that Lead is kept as "Lead 2.sig", and that the rename alert appears.